A full crawl only leaves a trace for the next start when it is stopped in an orderly way. If the server crashes or loses power partway through, the media paths it had not finished are not recrawled at the next start. Whatever ends a full crawl early, the next start should crawl what it did not finish.

Today a crawl marks the media paths it did not finish dirty only when it is stopped: the path it was in, plus those a full crawl had not reached yet. That marking happens as the crawl winds down. A crash or a power cut never reaches that step, so the unfinished paths look clean and "Checking dirty paths" skips them. I will turn it around. When a full crawl begins, it marks every path dirty in one statement, and it clears each path as it finishes it, as it probably already does per path. I also set the dirty flag on the in-memory list so the loop agrees with the database. A dirty_only crawl does not need this, because its paths are already dirty. Marking each path only as the crawl enters it would not help, since the paths it never reached would still look clean.

The behaviour notes need rewriting. Recovery now rests on this up-front marking, so it no longer belongs in the stop clause. The extra marking at stop is probably redundant now, and I need to check whether it can go. I am also moving the memory release and the FFmpeg unload before the crawler reports idle, and skipping them once a stop is signalled, so that a following stop does not wait on them. In the tests, the held folder's path should already be dirty while the crawl is still running, and FFmpeg should already be unmapped by the time the status writer sees the crawler idle.